Text handling in the language code is inconsistent. UTF-8/UTF-32 conversion and space-splitting live as free helpers in the grapheme header, while other modules reimplement word splitting and joining by hand. This duplicates logic and makes behaviour drift. Each of these operations should have one shared implementation that all callers use.

Right now wordsOf converts the whole input with toUtf32 and then breaks it with spaceSeparated, both of which come from the grapheme header. squashedOf and soundexOf also call the unqualified toUtf32 and toUtf8. CommandParser::matchName splits text in its own way, while NameIndex uses spaceSeparated, and matchName even rebuilds a canonical string by hand. I want a single place for these operations: the conversions go in the unicode namespace in support/Unicode.h, and splitting goes through splitWords in support/Lines.h. The old declarations can then leave the grapheme header. To do that, every caller has to move over in the same step, including NameIndex, CommandParser and Graphemes::fromUtf8/toUtf8, and each file needs the new includes.

In wordsOf I split the UTF-8 string_view first and convert each piece afterwards. Splitting on the ASCII space byte is safe because that byte cannot appear inside a multi-byte sequence. The old code dropped empty pieces, so I still need to confirm that splitWords skips runs of spaces and leading or trailing spaces the same way. A test should check that wordsOf gives identical words for input with repeated, leading and trailing spaces, and for non-ASCII names.